In the simulated-event test fixture, if registering one of the bridge callbacks fails, the test does not stop there. It carries on with some handlers missing, and the failures that follow are confusing and unrelated to the real cause. A failed registration should end the test immediately, with a report that points at the registration itself.

Right now the fixture has a protected helper, `RegisterAll`. It builds an array of untyped handler pointers and loops over every code from 0 up to `KITE_BRIDGE_CALLBACK_COUNT`. For each code it calls `ASSERT_TRUE` on `m_pAdapter->RegisterKiteBridgeCallback`, passing `&m_iUserData`. The catch is that a fatal gtest assertion inside a void helper only returns from the helper. `EachCodeReachesItsHandlerWithItsDataOnTheAdaptersThread` then goes on to dispatch events to handlers that were never registered. I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. But this test is probably the only caller, so I'll check the other tests for uses first. If that holds, the simplest fix is to move the handler array and the registration loop into the test body. Then `ASSERT_TRUE` returns from the test itself and the helper goes away.

One edge case to keep in mind: the loop indexes `apHandlers` by code. The array has nine entries, so it has to stay in step with `KITE_BRIDGE_CALLBACK_COUNT`. If that count ever grows, the loop reads past the end of the array. The order of entries must also match the enum values of `KiteBridgeCallBack`. The test should show that every code reaches its own handler with the user data, on the adapter's thread. It should also show that a failed registration stops the test at that point rather than later.